The serial link only honours COMx values from 1 to 4. A profile with COMx=5, or any other number outside that range, silently opens whatever port was already configured, which is usually COM1's device. The user then talks to the wrong device with no warning. Every port number should open its own device: the mapping in the [Ports] section of TARVO.INI if there is one, otherwise the matching /dev/ttyS device. A number that names no port, such as 0, should be reported as a COM error, and nothing else should be opened in its place.

RTS has a related problem. "RTS=0" currently leaves RTS raised if the port opened with it raised. RTS should follow the profile.

Today ReadoutLink::ConfigurePort calls m_port.SetComPort only when the port number is between 1 and 4. Any other value leaves the driver's earlier port number in place, so the later Connect opens that port's device. For a fresh link this is probably COM1. The mapping itself, ComDeviceName, already handles any n: it reads key "COM<n>" from [Ports] and falls back to "/dev/ttyS<n-1>". So the restriction sits only in ConfigurePort, and the fix belongs there. I will pass port - 1 for any port of 1 or more, and -1 otherwise.

A port below 1 must still fail loudly and must not reach the device. ComDeviceName will return an empty name when n is below 1. TCommPortDriver::Connect will treat an empty name as a failed open and will not call Open at all. The existing error path then reports "COM0 Error". I considered clamping or rejecting the number in ConfigurePort instead. Doing it there would hide the value from the error message, and it would still need some way to stop the old port from being reused. An empty device name keeps the decision in one place. I still need to check that casting -1 to TComPortNumber is well defined for that enum's underlying type.

For RTS, OpenPort only ever calls SetRts(true), and it does so even when Connect failed. I will set RTS to m_profile.RaiseRts, but only after a successful open, and not under RTS/CTS handshaking, where the driver drives the line itself. The view.Flow text stays as it is.

The test fake needs to record the device name passed to Open. With that, the tests can check several things. COMx=5 should open the mapped "/dev/fifth". COMx=7 with no mapping should open "/dev/ttyS6". COMx=0 should show "error: COM0 Error" and leave the opened device empty. For RTS, a port that starts with RTS raised should end up cleared under RTS=0 and raised under RTS=1, with Flow showing "RTS on". I also want a table test that pins how the profile's baud, byte length, parity, stop bits and USE_RTS reach the device's applied settings. It should include mark and space parity, 56000 running at 28800, and out-of-range values falling back to 9600 baud, 8 bits, parity 0 and stop-bits 0. That way any later change to the port handling cannot quietly shift these values.